This test file includes its headers by bare file name, so it only builds when every source directory is on the compiler's include path. Now that sources are grouped into subdirectories (app, status, log, tests/support), includes should name the directory so the file's origin is clear and the build does not depend on a long flat include path.

Right now the test pulls in headers such as "matrixstatuspage.h", "fakematrix.h" and "logmanager.h" by bare name. That works only if the build adds every folder containing them to the include path, which hides where each header lives and risks clashes if two directories ever hold a header with the same name. I want each include to carry its path from the project root: the status widgets and dialog under status/, the resource setup under app/, the logging header under log/, and the test helpers (capturechannel, fakematrix, modalcloser, statepacketbuilder) under tests/support/. I also re-sort them alphabetically by their new paths. The Qt includes stay as they are.

This probably goes together with build changes that put the project root on the include path and drop the per-directory entries. Other sources and tests with bare includes need the same treatment, and the helper headers themselves may still include each other by bare name, which is worth checking. No behaviour changes. The check is that this test still compiles and passes with only the root on the include path.